The main window loads its background picture from the ribbon and keeps it, but the document area never displays it. When no child window is open, the user sees only the plain back colour. The picture should appear centred on that back colour, behind any child windows, the way a multiple-document window shows its picture.

Today Load stores the result of OKVRibbon1->LoadBackground() in picture_, and the document area is a plain QMdiArea that only gets setBackground(backColor_). Nothing ever draws picture_, so it has no visible effect. A QMdiArea background is a brush, and a brush tiles the image. It cannot centre one image over a solid colour. So I'll subclass QMdiArea as PictureArea and override paintEvent: the base class paints the back colour first, then the picture is drawn on the viewport at its device-independent size, centred, and skipped when the pixmap is null. SetPicture stores the pixmap and updates the viewport. Load has to pass the pixmap along after loading it.

In the header I only forward-declare PictureArea and change the member to that type. Because of that, DocumentArea() can no longer be defined inline, since the upcast needs the complete class, so it moves to the source file and still returns QMdiArea*. A test should check the empty document area at a size larger than the picture. The corners should show the back colour, and every pixel of the picture that differs from the back colour should appear at the centred offset.